The wx toolkit startup for the GUI tests exists only inside one test file, so a new test file for the main window's commands (opening a plan, its message boxes and file dialog) cannot start the toolkit the same way. Some message boxes in those flows appear only in certain cases, such as a warning when a plan has several sources, and the tests need a way to allow a box that may not appear.

Today one GUI test file defines its own gtest environment. It calls wxEntryStart with a fake argv, asserts that a display is present, turns toolkit assertions into failures through RecordToolkitAssertions, and calls wxEntryCleanup on teardown. I will move that class into the shared helper header under corvane_test, next to RecordToolkitAssertions. Each test file then keeps only its one-line AddGlobalTestEnvironment registration. That avoids copying the setup, which could drift, for example in the "run under xvfb-run" hint. The header then needs gtest and wx/init.h itself. I still need to check whether the test files build into separate programs or share one, because two registrations in one program would start the toolkit twice.

ExpectMessageBox now derives from wxExpectModalBase<wxMessageDialog> with no second argument. As I read wx/testing.h, passing the derived class as the second template argument makes the fluent Optional() return the right type. I will do that so a test can mark a box as optional, such as the multiple-sources warning. The new file-dialog expectation should follow the same pattern. Tests should pin down the recorded caption, message and style of each box, and should show that a required box that never appears still makes the test fail.